The memory-mapped BED filter to PLINK checks its MAF, missing-rate and heterozygosity thresholds with its own filter-only checks. These can drift from the threshold rules used when loading packed BED data. Both paths should accept and reject the same values with the same errors.

Right now run_bed_mmap_filter_to_plink_rust checks the prefixes first. It then calls check_filter_maf_missing, then check_filter_het, then check_filter_output_not_source. check_filter_het accepts het_threshold only when it is at least 0 and at most 0.5. Because the condition is negated, NaN is rejected too. On failure it returns a value_error with kMsgHetThreshold. I want this entry to use the combined threshold check from the packed-load header, check_packed_thresholds, so the two paths share one definition. Keeping two separate filter checks would leave room for the ranges to differ again. The prefix check still runs first and the output-versus-source check still runs last.

After the switch I expect check_filter_het to have no callers, so I will delete it. I still need to search the project to confirm that. check_filter_maf_missing stays, because the non-mmap filter entry probably still uses it. I also need to confirm that check_packed_thresholds treats NaN, 0 and 0.5 the way the old checks did, and to see which messages it returns. Tests should cover those boundary cases, an out-of-range value for each threshold, and that a bad threshold is reported before an output-equals-source error.